Dotvane writes the firmware image it carries to the Braille display. It never checks that those bytes are the ones the build produced. If the embedded image is damaged, even by one byte, it is still written, and the display can end up with broken firmware. Dotvane should refuse such an image before it asks the display anything. It should tell the user the image is damaged and that Dotvane needs to be installed again. The same should happen when the recorded digest is missing. The test fixtures that build fake image modules have to keep working under this check.

This file is test support. ImageModule(version) builds a resource module holding a single BIN_UPDATE/BIN entry whose bytes carry a fake version block. The entry is a local Held struct that keeps the bytes, the entry and the module together. The dialog is about to compare the loaded image with a digest that the build records as a second resource under the same name, with type kDigestResourceType. A module with only the BIN entry then has no recorded digest. Every scenario that uses ImageModule would stop at the damaged-image box instead of reaching the flows it is meant to test.

So each fake module needs two entries: the image and its SHA-256 hex digest, stored the way the real resources store it. I am lifting Held to namespace scope as HeldImage and giving it a two-element array of entries. The constructor takes the image and the digest separately. ImageModule passes the real digest. The new damaged-image scenario can pass a mismatched pair, meaning flipped bytes with the original digest, or the correct bytes with an empty digest. A variant keyed only on the version string would not let that test build bad modules, so a public struct is the better fit. A DigestOf helper wraps Sha256Hex over the string's bytes, and the scenario also uses it to confirm that the build's recorded digest matches the shipped image.

The array entries point into bytes and digest, so the members must be initialised in declaration order: the strings first, then entries, then module. HeldImage must not be copied or moved after construction, because the pointers would dangle. ImageModule keeps each instance behind a unique_ptr in a static map, and the scenario constructs its instances in place. That should hold, though the type is probably worth making non-copyable later. The "0.00" case is still an image without a version block, now with a correct digest.

The tests should pin down several things. A flipped byte is refused, and so is an empty digest. Each refusal shows the damaged-image box with MB_ICONERROR, dialog 102 is never shown, and the display receives no requests. The existing version scenarios should still pass unchanged. Sha256Hex should be checked against the standard FIPS test vectors, including the million-'a' message.